The importer reads a lone CR as a line end in every file. In files whose lines end in LF or CR LF, a stray CR inside a value (for example in a validator's signature, or in a name) splits the line. The value gets cut, or phantom lines get counted. NUL bytes from a file zeroed by a crash pass through unnoticed. A binary file given to a module that splits its own lines (gzip, given to DMA) is only rejected at the end, with a vague message. Notes before the 0000 line are refused outright. Lines in UTF-8 inside a Windows-1252 file show garbled accents in messages. I want each of these refused or reported clearly, at the line where it happens.

Today `executa` runs a first pass with `decideUtf8` to choose the encoding, then `importa` reads the file through a `LeitorLinhas` that ends a line at CR, LF or CR LF alike. So `|P|OB\rS|2|` arrives as two lines. The first is refused only because it lacks a trailing '|', and the message blames a cut line. In the signed EFD sample, the stray CRs in the signature after |9999| add lines that don't exist. Nothing in `importa` looks for NUL bytes either, so a zeroed region becomes lines of garbage or a vague failure.

The line end belongs to the file, not to the line. The first pass already reads the lines (in a '|' file, up to |9999|), so it is the natural place to count how lines end. I let the reader count lone-CR endings against LF/CR LF endings (`finsCr`, `finsLf`). `decideUtf8` takes an optional `crSozinho` out-parameter and reports whether lone CRs dominate. Only then does the second reader keep treating a lone CR as a line end. Otherwise a CR stays inside its line, and `importa` refuses it with a message that names the column. A file whose lines all end in a lone CR still reads as lines. One catch: a BOM used to make `decideUtf8` return at once. When the counts are wanted it now remembers the BOM and keeps reading, still skipping the UTF-8 classification. Without the out-parameter it stops as before.

In the line loop, `controleNaLinha` finds the first NUL or CR. The error can't always be thrown right away, though. A UTF-16 or gzip file's first line has NULs too, and it deserves "not a file of this kind", not "a NUL at column 2". So the check is deferred while `aVerificar` holds. I also turn `aVerificar` on for modules that split their own lines, and check their first record with `reconhece`. That way gzip fed to DMA fails at line 1 with "não é um registro de um tipo que um arquivo de DMA tenha". `pareceOutro` grows a wording for that case. For '|' files, lines without '|' before the 0000 line are now tolerated as notes and counted as skipped lines, and the message then speaks of the first line starting with '|'. A line with control characters other than tab and 0x1A (per `temControle`) still means binary, so it is refused as another kind of file.

Messages quote line text. In a Windows-1252 file, a line whose bytes form multibyte UTF-8 probably was written in UTF-8, so `textoMostrado` decodes it that way for display only. Stored values still follow the file's encoding.

`vinculos_` is now sized at the start of `executa`. A failure in the first pass reaches `aoTerminar`, and without this it could see links that don't match `nVinculos_`. Starting them empty avoids that.

For tests: the old CR case now expects the CR message at column 6. I add a CR LF file with an inner CR, NULs mid-value, a whole line of NULs, and trailing NULs with no line end. I add a lone-CR file that imports completely. The gzip case leaves the end-message test. For DMA, gzip fails at line 1, and I add a CR in a name, zeroed lines, a zeroed value, a signed EFD file, and lone-CR lines. The signed EFD sample's line count drops from 15611 to 15562.